When the main window opens, the file list starts in the current folder, but the folder list and the drive box do not follow it. They only line up once some activation moves them, so a freshly opened window can show a folder list and drive that do not match the files. The three lists should agree from the start. Separately, the Glimmer Page button's tooltip should name Quillon, not Fragvault.

In build(), m_ui->file1 is created at QDir::currentPath(), and then connectControls() runs. Nothing points dir1 at that folder or selects its volume in drive1. So a window that comes up without the usual activation leaves the folder and drive lists stale. I will set dir1's path to file1->folder() right after file1 is built, then call showDrive(), which probably selects the drive that holds dir1's path. Each list then follows from the one before it, with no new state to keep. setPath can throw an Error from decode/error.h when the folder cannot be read. I catch that and leave dir1 empty rather than let build() fail over a bad startup directory.

An empty dir1 means connectControls() needs a change. Its drive handler calls pickDrive only when the chosen root differs from platform::volumeOf(dir1->path(), ...), and an empty path probably never matches. The handler should also call pickDrive when dir1->path() is empty, so any drive chosen fills the folder list. Tests should check that after build() the three lists agree for a readable folder. For an unreadable folder, build() should still finish, and picking a drive should then fill dir1. The Fragvault tooltip text also changes to Quillon.